When a production run fails in flashing, the -json result line tells which step failed but not where or why. It should also give the flash address that failed and the error code, so scripts and operators can tell a bad byte on the board apart from other faults.

Today PRODUCTION_RecordEnd sets the "failingStep" text whenever the result is nonzero and the OPS_FAILURE has a step. After that it sets the probe serial and, if the image locks, the data CRC. The failure record already carries Addr and Code, but they never reach the result line, so a stuck byte in flash looks just like any other failed step. I'll add both as numbers next to failingStep. I'll only do this when Result is neither 0 nor 1, which probably rules out the success case and the plain-error case. Within that, I'll set "failedAddress" only when Addr is non-negative and "errorCode" only when Code is nonzero. That keeps failures with no address from reporting a meaningless value.

The end-to-end test should pin both sides. A failure that isn't about flash must leave out failedAddress. A simulated probe with FaultStuckByteAt set to 0x08000010 should give exit code 1, failingStep "erase, program and verify", failedAddress 0x08000010 and errorCode 4. The Result filter needs checking against the run's exit-code mapping, because that test expects exit code 1 while the fields appear only when Result is not 1.